The strong AI level only checks its time cap and the caller's stop request between solved deals. One long exact solve can therefore run far past the cap and ignore a stop. The solver should be interruptible mid-search, so that decisions respect the cap and still return a sensible card.

Right now chooseStrong checks elapsedMs() against options.timeCapMs, and calls stop(), only before each world after the first. Once Solver::valuesOf starts, it runs to completion, and a hard deal can take much longer than the cap. I'll let the solver hold a stop callback that it polls cheaply inside searchTrick, every 1024 nodes. When the callback fires, the solver sets a sticky aborted flag and unwinds with 0. Nothing gets stored in the transposition table on the way out, because a cut-off value is garbage. value() and valuesOf() reset the flag at the start. valuesOf stops appending cards once the flag is set, so the header comment has to warn that value() is meaningless after an abort and that valuesOf() lists only the cards it finished.

In chooseStrong, the cap and stop are one predicate, and I clear it after the loop so later callers of the shared Solver aren't affected. A world that gets cut short is never added to the totals. If no world finished, the partially valued cards decide, and the unreached ones get -1000. If no card was valued at all, the lowest legal card wins by default. The header comment in strong.h needs rewording to match. A test should pin down that the solver aborts promptly when stop is already true. The benchmark should also cover strong decision times across seeded deals.